The bench's fault injection can shorten reads, but there's no simple way to make a read return nothing and come back only after the read time-out. There's also no way for a test to check the USB transfer size or the write time-out the set-up applied to the simulated bridge. Tests need both, so they can pin down time-out handling and the full set-up values, not only the read time-out and latency.

Today the fault injector has `shortenReads(count, maxBytes)`. With it, the next reads deliver at most `maxBytes`, and a read that gets fewer bytes than it asked for returns after the read time-out. A full time-out is just the degenerate case where `maxBytes` is 0. So rather than adding a separate mechanism, I'd give it a named wrapper, `timeOutReads(count)`, that calls `shortenReads(count, 0)`. The intent reads clearly in tests, and the timing behaviour stays in one place. I'll extend the short-read test to cover it. The test writes three bytes, arms one timed-out read, and asks for one byte. The read must come back empty with status Ok, and the clock must advance by exactly 300 ms from where it stood before. One thing to pin down is that the fault is consumed after one read: the next read must deliver its single byte, which shows the data stayed queued.

On the bridge model, the accessors only expose `readTimeoutMs` and `latencyMs`, although the model evidently stores `usbIn_`, `usbOut_` and `writeTimeoutMs_`. I'll add plain getters for those three. In the call-log test I'll then assert what the set-up leaves on kit 0: a USB in-size of 16384, both time-outs at 300 ms, and a latency of 1 ms.